The old-drive inertia wizard's parameter-setting and identification pages talk to the drive directly on the GUI thread. A slow or unresponsive drive freezes the window, and a page can be torn down while drive work still touches its state. The identification page should keep the motor moving and the ratio updating without blocking the interface. Every way out must still switch the servo off first. The pages' buttons should reflect whether drive work is in progress.

Today CInertiaIdentifyDlg keeps an m_bEnded flag and has ReportStop and ShowServo that work on the GUI thread. Its polls and jogs go straight to the controller, so a blocking request stalls the UI. The sibling pages are already moving their requests onto the page's worker. There, a job wraps its reads in CDriveIo with the worker's stop check and gives up when a read reports stopped. It shows message boxes through Box(worker, …) and hands results back through Jobs().OnGui. I will bring this header in line with that. ReportStop now takes the worker, so a box about a stop that did not reach the drive can be raised from inside the job. ShowServo takes the servo state as the last job found it. The page keeps a GUI-thread copy in m_bServoShown rather than reading the controller, which belongs to the worker while a job runs. m_bEnded goes away. Ending is probably handled by the base page, with its IsEnding/EndPage, as the check page now uses.

A poll or watchdog tick that arrives while another job runs should be skipped rather than queued, so they cannot pile up. UpdateControls is overridden so buttons can follow the busy state. CInertiaParaSetDlg gets a destructor that finishes outstanding jobs, because those jobs fill its members. Tests should pin down that servo off is sent on every exit and that a poll is dropped while busy. They should also check that destroying a page mid-read does not touch freed members.